If the screen's text buffer is already longer than the screen text limit, writing to the screen should cut the text back to the limit before anything new goes in. Inserting into a buffer that is over the limit should be refused and should not grow it further. Today an oversized buffer can keep growing and gets written past its bounds. This needs fixing because the text colours are kept in step with the text.

Today `insert_screen_text` checks that `at` is no more than the current size and that `bytes.size()` is no more than `kScreenTextMax - size`. That subtraction is unsigned. If `text` has somehow got longer than `kScreenTextMax` (set directly, or left from another path), it wraps to a huge value, the check passes, and the insert goes ahead. It then copies `text_colours` past what was sized for the limit. `write_text` also works on the text as it finds it, with no cap. I'll make two changes. Under the display mutex, `write_text` trims `text` to `kScreenTextMax` before it reads the cursor. `insert_screen_text` refuses outright when `size > kScreenTextMax`, so that callers other than `write_text` can't grow an oversized buffer either. Trimming inside insert would quietly change state in a function that only reports success or failure, so I keep the trim in `write_text`.

The test should use a zero-sized surface so that drawing is out of the picture. It sets text 100 bytes over the limit, with the cursor past the limit, and writes "b". It then checks three things: the text is exactly the limit in length, no 'b' got in, and an insert at limit+1 is refused.